mul(v) gives wrong answers for vectors of more than sixteen elements. Its four partial products are added together instead of multiplied, so the result has nothing to do with the real product. The existing test does not catch this. It checks recorded bit patterns from an earlier build, so it protects the wrong values along with the right ones. The product should be correct at every length. The tests for sum, mul, avg and element-wise vector formulas should check each result against the same aggregate taken element by element, allowing only rounding differences, instead of against recorded bits.

Today VectorAggregatesKeepTheirValuesBitForBit holds a table of hex-float strings, one per formula, for sum(v), mul(v), avg(v) and sum(v * 1.1 + 0.3). The lengths covered are 3, 5, 16, 17, 20, 33 and 40. It compares each compiled value with EXPECT_EQ against std::strtod of the recorded string. Only max(sin(v) + v) is checked against a loop in the test, which uses std::sin and std::max. The mul(v) entries above sixteen are plainly wrong. At n=16 the recorded product is about 0.2. At n=17 it jumps to about 5.7, yet the extra element is only about 1.66. At n=40 it reaches the tens of thousands. The test has been protecting a bug.

The cause is in the sixteen-lane reduction. Past sixteen elements it keeps sixteen partial results, combines them into four groups of four, and then returns g0 + g1 + g2 + g3 whether or not Product is set. Its own comment says it adds the groups "for the products as well", following the header. I will make the final step combine g0 with g1, then that result with g2, then with g3. That way a product multiplies its groups and a sum still adds them. I will also rewrite the comment to say the header adds a product's groups and that this code multiplies them.

I don't want to replace the hex strings with freshly recorded bits. That would pin whatever summation order the reduction uses today, and the next bug in that order would be frozen in the same way. The honest reference is the plain loop: accumulate the sum, the product and the affine sum in order, in the test. The reduction's order differs from the loop's by design, so the two sides can only agree within rounding. Each side makes at most one rounding per operation, so a bound of 2(n + 2)·ε relative to the magnitude is generous without being loose. For the sums I scale by the sum of absolute values. The elements are all positive, but using the magnitude keeps the bound correct if the element formula ever changes. avg gets the same bound divided by n. mul uses the absolute value of the product. The affine sum does a multiply and two adds per element, so I double its bound and scale it by the sum of |x·1.1| + 0.3.

I will keep the max over sin exact. max picks one value and does not round, and both sides call this process's std::sin on the same elements. So it should match bit for bit. The old comment gave the same reason: libm differences between machines don't matter when both sides run in one process.

The lengths stay 3, 5, 16, 17, 20, 33 and 40. They cover the fully unrolled case up to sixteen, the first case past it, a remainder folded into the first lane, and several whole blocks. The element formula 0.1·i + 1/(i+1) moves into a shared lambda, so the vector filled for the compiled expression and the reference loop cannot drift apart.

The test should pin down that mul(v) above sixteen elements matches the element-by-element product within rounding, which the old recorded values would fail by a factor of three or more. It should also pin down that sum, avg and the affine form agree within their bounds at every length, and that the sin case stays exact. The test name should say what is now checked: agreement with the elements summed and multiplied, not preservation of bits.